Relative entries in the rom, sample and misc path fields, and those read from mame.cfg or mame.ini, are only resolved against the MAME folder because the program switches its current folder into it. Relative paths should resolve from the MAME folder without changing the process's current folder, since that working folder matters for other things, such as the command line's relative options.

Today ReadMameConfigPaths calls SetCurrentFolder(mameFolder) and returns if that fails. ScanSession::EnterMameFolder also changes the current folder before the path fields are split. SplitList then tests each piece with IsFolder, so a relative piece only resolves because the process is sitting in the MAME folder. That global state leaks out. The CLI has to capture shellFolder_ before anything enters the MAME folder. PrepareScan relies on the folder still being current. So I'll give SplitList an optional base. When the base names a folder, every piece that doesn't start with kSeparator is joined onto it. When the base is empty or can't be entered, relative pieces count from the current folder, as before. SplitSelection passes no base, because its pieces aren't paths.

ReadMameConfigPaths then only checks IsFolder and hands mameFolder to every SplitList call, including the calls inside ReadMameCfg. The scan config needs a mameFolder field so PrepareScan can pass it along. The window and the CLI both repeat the same fill code, so I'll fold that into one session method. Tests should pin down that a relative rompath from mame.ini resolves under the MAME folder while the current folder stays unchanged. They should also cover a missing base falling back to the current folder, and absolute entries staying untouched.